The settings hive is stored in a binary format of our own that users cannot read or fix by hand, and a file exported from the Windows registry editor does not load. Worse, when the file is damaged or not in our format, the program keeps whatever it could read and then replaces the file on the next write, so the user's data is lost. The hive should be a registry editor export (version 4) that people can read and carry over. A file that cannot be parsed must never be overwritten: every read and write should fail with a clear error, and the user should be told.

Today the store reads a binary layout: the magic "OSTREG1\0", a key count, and length-prefixed paths, names and data. Every count is checked against the bytes left. Decode returns kDamaged for a cut file, trailing bytes, an impossible key count, text, or an empty file, and keeps whatever was decoded before the damage. The existing test DamagedHiveKeepsWhatCameBeforeTheDamage pins that down. It also pins down the part I want to undo: after a truncated file is written under an open CRegistry, ReadString("A") still succeeds, and WriteString("B") stores a fresh, sound file over the damaged one.

That overwrite is the real problem. Any bytes the decoder did not understand are silently dropped on the next save. Once the format becomes the REGEDIT4 text export, a file the user edited by hand or exported from Windows is likely to contain things we cannot parse, and those must survive. I am therefore moving to a text store whose reading is lenient inside a valid file: it keeps lines it does not understand and writes them back in place. Its rule for the whole file is strict. If the first line is not "REGEDIT4", the result is kDamaged, and that file must never be written.

I could keep the old salvage approach and simply refuse to write after damage, but partial reads would then make the program act on half a hive. I could also convert the old binary file on load. Instead I treat it like any other file we cannot parse: the callers report it and leave it alone. Doing nothing destructive is the safer default. The user sees a message naming the file and saying that defaults are in use, which the settings code has to gain along with the Wine prefix lookup.

At the CRegistry level, an unparseable file has to fail every operation with kErrorBadDatabase, not look like an empty hive. That covers ReadDword, WriteDword, DeleteValue, and, on a fresh instance, KeyExists, CreateKey and Open. It also has to hold for an instance that was opened while the file was still sound. The old test shows that CRegistry picks up a file rewritten after Open, so it probably reloads on each call, and the damaged state must be caught there, not only at Open time.

One edge moves the other way. An empty file used to be kDamaged; it now holds nothing worth protecting, so it counts as an empty hive and writing to it must succeed. A file containing only "\r\n" should behave the same way, because blank lines are dropped.

The test replaces the old salvage cases with files that are plainly not our format. They are the old binary store ("OSTREG1\0\1\0\0\0", 12 bytes), a UTF-16 export beginning with FF FE, a "Windows Registry Editor Version 5.00" export, and a version 4 body whose header line is missing. For each one I write the file under an already-open CRegistry. I check that the read, write and delete all fail and that the first two leave LastError at kErrorBadDatabase. A new CRegistry must fail KeyExists, CreateKey and Open with the same error. Most importantly, the file must still match the original bytes exactly. The test ends by writing "\r\n" and checking that WriteDword("MPH", 1) succeeds.